Today the maximum rounding distance of the FFT products is a single process-wide value that every computation writes to and resets. So two computations on different threads corrupt each other's reported margin, and the library cannot safely run more than one computation at a time. Each computation should keep its own rounding-margin maximum, untouched by the others.

Right now doubles_to_limbs compares each product's largest distance against a file-scoped largest_distance. The run driver clears it with reset_max_rounding_distance when a run opens and reads it with max_rounding_distance when the run closes. The header's comment justifies the global: the products sit deep inside the Newton iterations and have no result channel, and only one computation runs at a time. That last assumption is what I want to drop. Making the global thread_local would work for threads, but it would still tie the record to a thread, not to a computation. It would also keep the hidden reset.

Instead I'll handle the margin the way the work area W is handled. A plain struct holding max_distance, starting at 0, is owned by the run. A pointer to it goes to fft_multiply and doubles_to_limbs next to W. Infinity still poisons later checks, because the comparison stays `dmax > max_distance`. Callers must change: the pi driver keeps a margin in the run, set fresh in open_pi_run and read in close_pi_run. The benchmark uses one global record, and the tests pass a record in. A test should show that two records fed separate products each keep only their own maxima.